The simulated grbl board does not build cleanly with g++ 12 at -O3. The compiler raises a false -Wrestrict overlap warning on the temporaries produced by chains of "literal" + std::string that build the board's replies: status reports, probe results, error answers, the $G and $# outputs, and jog text. With warnings treated as errors this stops the build, and otherwise it fills the log with noise. The reply text must stay byte-for-byte the same, because tests and host software parse it. Only the way the strings are assembled should change.

Today the emulated machine builds every reply with operator+ chains that start from a literal or a std::string and add more literals, Mm() and Whole() results, and std::to_string values. StatusReport assembles "<" plus the state name plus "|MPos:" or "|WPos:" plus three coordinates, then appends "|Bf:" and "|FS:" sections. CompleteHead and the "$#" branch of SystemLine each spell out a "[PRB:x,y,z:n]" line. Answer builds "error:N\r\n". The $G branch writes the "[GC:...]" line. JogLine prefixes "$J=" onto the gcode. Each of these chains creates intermediate temporaries, and g++ 12 at -O3 wrongly concludes that the source and destination of one of those internal copies may overlap. So the code is correct, and the problem is only the compiler's view of how the strings are put together.

Suppressing the warning with a pragma or a build flag would work but would also hide real overlap warnings elsewhere in the file. Rewriting each site with manual += calls would avoid the temporaries but is verbose and easy to get wrong. I'll add one small helper, Join, that takes an initializer_list of string_view, adds up the sizes, reserves once, and appends each part. That avoids the temporary-to-temporary concatenation the compiler misreads, allocates at most once, and keeps every call site almost as readable as before. It needs <initializer_list>.

The parts must outlive the call, so I have to check lifetimes. Temporaries such as Mm(...) or std::to_string(...) used as list elements live until the end of the full expression, and Join copies everything into its own result before returning, so the string_views stay valid for as long as they are read. Ternaries that pick between two literals, such as "G20"/"G21" or "|MPos:"/"|WPos:", yield a const char array, and that converts to string_view without trouble. StateName() returns a std::string temporary, and that case is covered by the same lifetime rule. In Answer the conditional still needs both branches to be std::string, which holds because Join returns std::string.

The probe line appears in three places, and the versions differ only in the trailing success digit. I'll move it into a const member, ProbeReport(bool), and declare it in the Machine class. In the $# branch the old text was ":" + ("1" or "0") + "]\r\n". The new ":1]\r\n" / ":0]\r\n" suffix produces the same bytes. The failure path in CompleteHead reports lastProbe_ before it changes and passes false, the success path updates lastProbe_ first and passes true, and $# passes probeSucceeded_. All three keep their order.

Every reply has to match its old output exactly, including the separators: the comma placement in Bf, the spaces around the $G words, and the "\r\n" terminators. In the $G line the literal " G94 " sits between the distance mode and the spindle word, and " M9 T0 F" sits between the spindle word and the feed. I'll copy those pieces into the Join list word for word.

Tests should compare the whole reply strings. That means a status report with each bit of the $10 mask set and cleared, a successful probe and a failed one (ALARM:5 followed by a PRB line ending in ":0]"), the $# listing with its nine coordinate systems, TLO and PRB, the $G line in inch and relative modes, an error answer, and the stored text of a jog. I also need a -O3 build with g++ 12 to confirm the -Wrestrict warning is gone, and I should check the other files for the same concatenation pattern.